The scroll-bar message handling is copied almost word for word in the edit control, tree view, list box and scroll box. Each copy maps scroll codes to a new position on its own, so a fix must be made in four places and the copies can drift. One shared behaviour is wanted.

Today TCustomEdit, TCustomTreeView, TCustomListBox and TScrollBox each switch on TWMScroll::ScrollCode(). Line up or down moves by one line (in TScrollBox, by bar->Increment()). Page up or down moves by a page. Thumb track and thumb position take s.Pos(). Top goes to 0 and bottom goes to a per-control value: FLines.size(), FRows.size(), Count() or 1 << 30. Any other code returns without scrolling. Only three things differ between the copies: the line step, the page size and the bottom value. That makes one helper in the shared drawing utilities the natural home.

The helper takes the current position, line, page and bottom, and writes the result through a reference. It returns false for codes that move nothing, so each caller keeps its early return. It does no clamping, because each control clamps differently: the edit uses max/min against the page, and the others use ScrollTo, SetTopIndex or SetPosition. Callers can pass the same variable as current and result, because current is taken by value.

Tests should check that every code gives the same position as before. The thumb codes need extra care: since TWMScroll::Pos() now prefers a nonzero lParam, they should cover lists longer than 32767 rows.